When the program is shutting down (a log-off, an update) while a setup wizard page is showing its "Do you really want to exit?" question, the page closes but the question stays open in its own event loop, and nobody is left to answer it. A shutdown should close the page and any open exit question together, so nothing hangs.

Today WizardPage::reject() builds a QMessageBox asking "Do you really want to exit?" and runs it through Prompts::Current().execMessageBox(box). That call has its own nested event loop. closeWithoutQuestion() is an inline QDialog::reject() on the page. When the wizard's cancel path calls it while the question is up, only the page is rejected. The message box keeps spinning its loop and the shutdown stalls until someone clicks it. The page has no handle on the box, so it cannot end it. I will keep a QPointer<QMessageBox> to the box for as long as execMessageBox runs, and clear it afterwards. closeWithoutQuestion() moves out of line: it rejects the open question first, then rejects the page. A QPointer rather than a raw pointer means a box that is already gone reads as null. Rejecting the box makes reject() see a non-Ok answer, so it does not reject the page a second time. The explicit QDialog::reject() afterwards is what ends the page.

The test installs the real prompts, so the box runs a genuine modal loop. From a zero-delay timer it checks that the active modal widget is that question, then calls wizard.cancel(). A second timer fails the test and closes any modal widget still open, so a regression cannot hang the run. The test expects exec() to return 0 and only page 0 to have been visited.